Today the live readout writes every record straight to the log file, one write per record, and ignores whether the write worked. A full disk or a lost drive goes unnoticed. The log holds only the raw record text, with no timestamps, so it is awkward to analyse. Each run also overwrites whatever file was last chosen.

I want logging that is cheaper on the disk and stops cleanly, with a message, when a write fails, while the run itself goes on. Operators should be able to ask for a timestamped CSV beside the log. They should also get a fresh, sensibly named file for every run. Choosing something that is not a regular file should be refused.

Right now `openLog` copies the chosen path into `logFilePath` and opens it truncated. On failure it clears the message box and reports "log file not opened". `writeLogRecord` calls `CVI_WriteFile` directly for each record and discards the result. `closeLog` closes the handle and blanks the status field. The file dialog offers "*.*" as the default name. That means one system write per record, silent loss of data when a write fails, no time information, and no way to keep separate runs apart except by picking a new file by hand every time.

I want to treat the raw log and a new CSV the same way. Each gets a small `LogFile` holding a pointer to its open flag, its handle, its path buffer, a pending string, and whether its header has been written. The existing globals `logFileOpen`, `logFileHandle` and `logFilePath` stay as they are, because other code probably reads them. The struct points at the open flag and the path instead of replacing them, and `logFileHandle` is set from the raw log's handle.

Records append to `pending`. `writePending` flushes both files when either holds at least 4096 bytes, or when 0.1 s has passed since the last write, or when asked to flush at once. I could have kept a handle-level write per record and only checked its return, but batching is what cuts the write rate to a few a second. One consequence I accept: the batch is only checked when a record arrives. On a quiet stream, lines can therefore wait until the next record or until `closeLog`, which flushes with `now` true.

A failed write, whether during a batch or on the final flush in `closeLog`, has to end logging without ending the run. `endLoggingAfterFailure` captures the path and `GetFileErrorText()` before closing anything. It drops the failed file's pending bytes and closes both files, because a CSV without its raw log, or the reverse, is misleading. It then reports "log file … not written (…): logging stopped, the run goes on". The status field is rebuilt by `showLogInStatus`, which shows the raw path and appends the CSV path only when both are open.

Reporting differs by who asked. When the operator has just chosen a file, the result goes in a cleared message box. When a log opens for a run, the message is appended below the start's messages. Before opening, I refuse a path whose `GetFileKind` is `FILE_NOT_REGULAR`. The CSV path comes from `csvPathBeside` and is opened only when the new `LIVE_CSV` control is checked; its failures are always reported below. `openLogForRun` does nothing if a log is already open or `LIVE_EVERY_RUN` is unchecked. Otherwise it builds a fresh path in the directory of the last log, using the identified serial number and the wall clock. The dialog's proposed name comes from the same naming helpers.

The CSV header is written with the first record, and its columns depend on `record.hasSecond`. Time is UTC ISO-8601 to the millisecond, rounded from wall time, using `gmtime_s` or `gmtime_r` by platform. `resetLogState` now clears the status field itself, because `closeLog` only refreshes it when something was open. Outside this file, the readout probably needs to call `openLogForRun` at the start and pass elapsed and wall time to `writeCsvRecord`. The header needs declarations for that function and for `csvFileOpen`/`csvFilePath`, and the panel needs the two checkboxes. The log-name helpers also still need a look.

Tests should pin down several things. Nothing should reach the file until either threshold is passed, and `closeLog` should flush whatever remains. A short write should close both files, leave `logFileOpen` at 0, and produce the exact message. The header should switch with two values, and a known instant should format as "…T…Z" with correct milliseconds. A non-regular path should be refused. A cancelled dialog should leave an open log untouched, and `openLogForRun` should be a no-op while a log is open.